The source wraps long lines at a narrow width and aligns trailing comments with a single space before "//". This no longer matches the project's formatting. The aim is to reflow declarations, calls and conditions to the wider line limit and put two spaces before trailing comments, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In this fuzz helper, the parameter list of stueckweise_vergleichen and the condition that calls std::abort on any mismatch between q.info and wav are both wrapped early. The condition checks frames, kanaele, rate, ist_float, bits, and that q.rest equals frames times channels. The other files use the same narrow wrapping. Their struct comments and end-of-line comments have one space before "//". I plan to rejoin the wrapped lines up to the wider limit and use two spaces before trailing comments everywhere. This is how the project's formatter probably lays things out now, and running it is better than editing alignment by hand.

It is purely cosmetic. The six comparisons in the abort condition must stay exactly as they are, joined by ||, in the same order. The parameter types, including const wav_daten &, must not change. A test only needs to confirm that everything still builds and that the existing fuzz and unit runs behave as before. The formatter's check should report nothing to change in these files.